The test and programming tools (pelto, morvo, onyk) leave no record of a run that a host can keep. What a run did shows only on screen, in the log files and in "failid". That covers which program ran, which adapters it found, how each loopback test went (frames sent, lost, data errors, transmit errors, the limit, whether the port had a link), each adapter's verdict, and what onyk wrote to a board. For production tracking, each run should report these facts to the machine it runs on. A host that keeps a record, such as the simulated PC, can then store them per run. Other machines simply ignore them.

The machine interface today covers port I/O, real-mode memory, BIOS and DOS services, files, the interrupt flag and the text the graphics library draws. Nothing in it carries a program's own account of its run. A host that wants a per-run record would have to scrape the screen or the log files, and that is fragile. What I need is one more pure virtual on Machine. Every implementation has to answer it, and the header's rule already says a wrapper passes every call on.

I'd rather pass one small struct per fact than add a separate virtual for program, adapter, test, verdict and programming result. A single call through the interface keeps every wrapper and implementation to one method. A kind enum then says which fields matter. The union of fields is modest: the adapter index, the PCI address packed as bus, device and function, the device ID (0 when it was not read), an optional six-byte station address with a has_address flag, two string_views, the three error counts, frames sent, the limit, link, passed and a line number. The string_views have to be valid only during the call. The host copies them before returning, which lets callers pass literals or temporaries freely. Facts arrive in the order things happened, so the host can rebuild the run without any timestamps from the program.

A few edge cases shape the fields. The limit is kept as the command line gave it, and -1 means no limit. Morvo now reads it through a shared read_int16, so a limit typed too large saturates instead of wrapping. A test the port failed for lack of link has to be distinguishable from one that failed on counts. That is why link is its own flag and not folded into passed. The verdict's text carries what became of a failure, meaning whether the failid line was written. Onyk's programmed fact needs has_address because it may not have written an address at all.

Beyond this header, every Machine implementation and wrapper needs the new override. The simulated PC has to write one JSON line per run to the file QIV_RECORD names, adding the station, the times and the exit status. The engine gains tell_adapter and tell_test, and pelto and morvo count frames sent. Tests should pin the fact order, the copying of the text, the link and limit values, and that a machine without a record drops facts silently.